The Swift code generator does more text copying than it needs to. Each generated function's call is first rendered into its own string and then copied again into the surrounding function template. The argument-encoding lines rebuild the same error-message prefix for every parameter. The file also keeps a private copy of a join helper that belongs with the shared text utilities. I want the generated Swift to stay byte-for-byte the same while this wasted work goes away, because large boundaries produce many functions and generation time adds up.

Today `write_function` builds `call` with `block_text`, choosing between a `program.driveAsync` form and a `program.invoke` form. It then passes that string as the `$call$` hole of the outer template, which also holds the doc comment, the signature, `$ready$` and the closing brace. The call text is produced once into a temporary string and then re-indented and copied a second time when the outer block is emitted. That second pass is pure overhead. The call is the largest part of each function body because it carries the multi-line `$arguments$` text.

One option is to keep the hole and reserve capacity, but the copy would still happen twice. Instead I will end the outer template after `$ready$`. Then I bump `w.indent`, emit the matching call template straight into the writer, and finish with `w.close("}")`. The comment in the code will say why the call does not go through a hole. Before relying on this I need to confirm two things about the `SourceWriter` API. First, that `close` drops the indent back and writes the brace at the level of `public func`. Second, that the call's lines land exactly one level deeper, as they did when they were nested in the template. Inside each call template the common leading blanks are stripped, so the relative indentation between the call lines is kept. `$arguments$` stays a multi-line hole inside the call, as before.

In `arguments_text`, every parameter currently goes through `fmt::format` to build "VorpaMalformed.argument(error, <callee>, <name>)". The callee part never changes, so I compute the prefix through the callee literal and the trailing comma once. For each parameter I append the name literal and ")". The resulting text is identical. I will also append the newline as a separate step rather than concatenating more temporaries.

The local `joined` helper, built on `fmt::join`, goes away. This file will use the shared one in the core text forms header, which takes a `std::span<const std::string>`. The existing callers pass `std::vector<std::string>`, which converts implicitly. That header needs including here. I should check whether anything else in this file still uses `fmt::join` or other fmt facilities before trimming includes. The shared `comma_list` can be expressed through the same `joined`, so the two stay consistent.

Edge cases to watch:
- Functions with no parameters still return the early `args: { _ in },` text.
- The `$ready$` line is empty when the boundary has no facilities. This gives the same blank-line behaviour as before, since `$call$` sat on the following line.
- Async functions still look up `facility->op_type` and `model.async_facilities.at(facility_position).dispatcher`. Unit-returning functions keep the `_ =` keyword forms.

The point of all this is identical output. A test should compare generated Swift against golden text for these cases:
- a synchronous function with parameters and a value result
- a unit-returning synchronous function
- an async function through a facility
- a zero-parameter function
- a boundary with and without facilities

Each should check the closing brace's indentation and the blank line after `$ready$` in particular. A small unit test of `joined` with zero, one and several items pins down the separator placement.